On a volume that cannot rename without replacing, a package being replaced is set aside entry by entry. If that set-aside fails partway, for example on a full stick, the job's hidden folder is left behind in the destination. The destination should end up with the old package back, whole and under its own name, and nothing of the job's left over.

When the set-aside fails, setAside in Mr_CopyClass cleans up the fresh name with a single unlinkat with AT_REMOVEDIR, relying on the folder being "emptied again". That only holds for a flat package. When an entry such as deep/ was moved aside before the failure and then moved back, the nested folders it left are empty but still there, so the rmdir fails with ENOTEMPTY and the hidden name stays. I'll add removeEmptyFolders to EntryOps. It opens each level with O_NOFOLLOW and O_DIRECTORY, recurses into entries typed DT_DIR or DT_UNKNOWN, then rmdirs the level. I won't use removeTree, because this cleanup must never delete a file: rmdir refuses anything that still holds an entry, even if another folder now stands at that name. The depth is capped at kMaxDepth, which returns ENAMETOOLONG. Errors from child levels are ignored, and the parent's rmdir reports the result.

The test for the stop case turns into a data-driven aPackageSetAsideComesBackWhole with two rows. The new "fail" row returns ENOSPC from the fault hook on copying p.app/old, after deep/ has already gone aside. It checks that the snapshot is unchanged and that the item's error reads "Could not overwrite the Destination File."